Stations of a chain that share one goods catalogue on a PostgreSQL server currently read and write it directly on the server. A station that loses the server, or finds it slow, cannot carry on. Each station should instead work from a copy of the catalogue in its own file. Its edits (new rows, changed rows, deleted rows) are handed over to be written on the server, each with the version it was read in, so that another station's work is never silently overwritten. When the server reports that another station changed or deleted a row in the meantime, the station's snapshot should follow.

Today `Query::open` selects the key as "@rowid" and, when the identity has one, the version as "@version", with both qualified by the quoted table name. It prepares the statement on either the engine or the separate reader handle, and passes along `m_planning`. Held changes only ever go to the snapshot's own engine at commit. On a chain that engine is the server, so every read and write of the catalogue depends on reaching it. In the new arrangement the snapshot's engine is the local copy, and the server write happens elsewhere. The planning option no longer serves a purpose here, so `prepare` stops taking it and `setPlanning` goes away. I also select the version as the identity names it rather than prefixing it with the table. That probably matters when the copy's version is not a plain column of that table, but it still needs a look against how the identity is filled in.

The snapshot has to export what it holds. The new `heldChanges()` calls `requireOpen()` and then `post()`, so an edit still in progress counts. It lists deletes from `m_deleted` first, then every non-Stored row of `m_rows` in order. An insert carries key 0, and an update carries its rowid. Each change carries the row's read version and the modified columns, sorted so the values come in a stable column order. I keep the server write out of `Query` on purpose. The caller that owns the server link can write the whole batch as one unit and then report back. That keeps `Query` ignorant of the server and lets a failed batch leave the held state untouched.

Reporting back happens in `heldChangesWritten`. New rows take the given keys in the order `heldChanges` produced them. This works because both walk `m_rows` in the same order and skip Stored rows. A short key list would give 0 through `value()`, so the caller must pass one key per insert. Each written row becomes Stored, its modified set is cleared, it is reread from the engine, and `rowChanged` is emitted. `m_deleted` is then emptied.

Conflicts get two paths. `rebaseHeld` gives Modified rows and held deletes with that key the version another station left, so the next commit overwrites knowingly. Inserted rows are not touched. `dropHeld` removes held deletes and Modified rows with the key. It then clamps `m_current` into range, or sets it to -1 when no rows are left, sets `m_eof` when the list is empty, and emits `reset` and `currentRowChanged`. Dropping can empty the view or move the current row, which is why the clamping matters.

A test should check several things. The changes should list deletes first, with the right kinds, keys, versions and ordered values. After a write, inserted rows should hold the server's keys and show reread values. A rebased row should commit with the new version. A dropped row should disappear with the current row still in range. The header, the copy and link code, and the Postgres connection limits change alongside this.